The alarm-server simulator sources do not follow the project's formatter style. Several calls and declarations are wrapped at a narrower width than the configured column limit, and the header and the main driver differ from what the formatter produces. Each run of the formatter therefore yields unrelated churn, which hides real changes in review. The simulator sources should match the formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The simulator code is hand-wrapped. In this file the SimWriteAlarmFile definition breaks its parameter list before ref. The call in SimPlayMasterAlarm and one SimLog call in SimAskUnknownAlarm also wrap early. The column limit in use allows more per line. The formatter packs as many arguments as fit before breaking, so ref fits on the first line of the definition and shown fits on the first line of the log call. For the long assignment, the formatter breaks after the equals sign and puts the whole call on one continuation line. I apply exactly that output rather than choosing my own wrapping, because the point is that re-running the formatter becomes a no-op.

Nothing semantic changes. The snprintf formats, the return values and the NR comparison stay identical. The declaration in the header has to be reflowed the same way so that it matches the definition. The main driver needs the same pass: the one-line Count in Tally, OnStopSignal split over three lines, the reflowed start and done SimLog calls, and the final return expression. No test asserts layout. The useful check is that the formatter reports no diffs on these files and that the simulator builds and logs the same text as before.